When a system's tree is about to change, the code holding its nodes has to let go first. This happens on a live board insertion or removal and on disconnection or teardown. Today that cleanup is spread around. Global helpers close every cell editor of a handle. Top-level windows are scanned for log and script dialogs. Every trip dialog in the main window is closed on any disconnection or live insertion, even when it belongs to another system. Holders should instead be told which system, and ideally which slot, is changing. Then they can release their nodes cleanly without scans or blanket closes.

Right now releaseTreeUsers calls KORUHVCloseEditorsBeforeTreeChange(systemHandle), which closes cell editors and rejects a trip editor. It then walks QApplication::topLevelWidgets(), casting to QLogDialog and QScriptDialog, and matches a dialog by its system node or by its executor's systemNode(). MainWindow also calls closeTripDialogs on disconnect and on live insertion, which closes every trip dialog regardless of system. The interface has to know every dialog type and how to find each one's tree. A trip dialog on an unaffected system gets closed too.

I'll reverse that dependency. QSystemInterface gets a treeAboutToChange(int slot) signal, emitted through announceTreeChange. Live insertion passes KORUHVTreeChange::SomeSlots, board removal passes the actual slot, and releaseTreeUsers passes WholeTree when a system node exists. Holders connect when they open. Cell editors and trip dialogs are created deep inside a table window, so QSubWindow re-emits the delegate's cellEditorOpened plus tripDialogOpened. QSystemInterface forwards both, and MainWindow's watch slots connect each cell editor to its system's interface and each trip dialog to every interface.

setSystemSubwinWidget stops being a plain setter, and setSystemInfoWidget takes on more than its clickedWidget connection. In a W38XX group a window or panel is handed between interfaces, so the old connection has to be dropped before the new one is made, with UniqueConnection against duplicates. Disconnection still closes trip dialogs, but through a systemConnectionLost signal to the watched dialogs. The trip dialog has to interpret the slot itself. closeOpenEditors should look only at its own table's viewport children instead of the global openItems list.

Tests should pin down a few things. A board removal on one system must leave another system's editors open. A handed-over panel must react only to its new interface. A second teardown must not emit twice after systemNode is gone, which still needs a check.